Printing to a destination that is not one of the connected CUPS server's own queues goes wrong. Examples are a printer found on the network, or the server's queue reached under another of its names. The job is sent over the connection to the configured server, and that server may put it on whichever of its own queues has the same path. When the reply to the finished document is lost, the result can be a false success, or a message that names the wrong server. Such jobs should reach the destination's own server. A lost reply should be settled by asking that server what became of the job, and every message should name that server.

Today `submit_to_cups` sends a queue of the connected server through `print_on_queue`. Every other destination goes through the destination API on that same `http` connection, which was opened to `cupsServer()`: `cupsCopyDestInfo`, `cupsCreateDestJob`, `cupsStartDestDocument`, `send_document`, then `cupsFinishDestDocument`. The requests therefore go to the configured server with the resource path of the destination's URI. If that server has a queue under the same path, the job lands there instead of on the printer the user picked. The new `is_queue_of_server` cases cover the same risk from the other side: a loopback server must not claim another host's queue, or one on another port.

The ending is weak too. `cupsFinishDestDocument` returns the last status libcups recorded. When the answer is lost after the whole document, that status can still be the success of Create-Job, so `accepted(finished)` may report a print that never happened. The unconfirmed branch calls `unconfirmed()`, which names `server_name()`, the connected server, and not the host that actually holds the job. `ServerWatch` also keeps reporting `server_` for the connected server when its timer fires.

I'll move the whole destination path into its own function. It opens its own connection with `cupsConnectDest`, using `kConnectTimeoutMs` and the resource it hands back. That call returns an object even when the connect failed, so I check `httpGetFd` and treat a negative descriptor as unreachable, naming the server in the message. I take the server name from the host and port of `printer-uri-supported`, and fall back to the raw URI if it cannot be split. I tell the watch about it through a new `server_is` setter, and `server_silent` now reads both `sent_` and `server_` under the mutex, since the setter can race the timer. I also set `device-uri` from `printer-uri-supported`, probably so libcups addresses the destination by that URI on the new connection. I copy the string first because `cupsAddOption` may reallocate the option array it came from.

For the finish I'll call `cupsGetResponse` myself and trust it only if a response came back or the HTTP status is not an error. If neither holds, I won't guess. A short, separate `settle_job` opens a fresh connection with the confirm-length timeouts and asks Get-Job-Attributes for `job-state`, `job-state-reasons` and `number-of-documents`. A pure `judge_job` in the routing code maps the answer to holds_document, waiting, ended or unknown. A job still waiting for data is cancelled, since its document will not arrive, and I report that. An ended job becomes a refusal. Unknown falls back to unconfirmed, now naming the destination's server. I keep the existing policy of cancelling on a failure before the document has left.

The edge cases are in the judgement. A completed job whose files have been removed counts zero documents, and so can a processing job whose file was handed on; neither is waiting. I therefore treat zero documents as waiting only in the pending or held states. A server that does not report the count must not be read as empty. Reasons `job-incoming` or `job-data-insufficient` mean waiting whatever else is listed. States 7 and 8 are ended, and anything outside 3 to 9, or no state at all, is unknown.

Tests should fix `judge_job` across those cases: pending, printing, printed with and without files, held by its own hold, an uncounted server, awaiting with extra reasons, short of data, queued empty, cancelled, aborted, no state, and an invalid state. They should also pin the new loopback rows in `is_queue_of_server`. `unconfirmed` now takes the server name, so the call in `print_on_queue` passes `server_name()` explicitly.